Filling a sorted list box with a large batch of strings is too slow. When AddAll receives thousands of items and the list has the sorted style, the user waits a long time for the control to fill. Under Wine the wait is especially bad. Bulk loading should stay quick however many items there are. The result must not change: items must land in exactly the order the control would give them if each were added one at a time. That includes its locale, case-insensitive comparison, and where an item goes when it equals one already in the list.

Today AddAll sums the byte sizes, sends LB_INITSTORAGE once, and then calls Add for each string. For a sorted list, each LB_ADDSTRING makes the control run its own binary search over the current contents. So every new item costs several string comparisons inside the control. With thousands of items, and with Wine making each message expensive, this adds up.

I keep the unsorted path as it is: plain Add in a loop, since there is nothing to search. For sorted lists I sort the batch once myself and merge it into the existing items. Each item goes in with LB_INSERTSTRING at an index I compute, so the control never has to search. To get the same order the control would produce, I compare the way it does. I ask for its locale with LB_GETLOCALE and call CompareStringW with NORM_IGNORECASE. The strings are narrow, so I widen them with MultiByteToWideChar using CP_ACP. I chose this over reimplementing or approximating the sort (for example lstrcmpi or the C library) because any mismatch would put items in a different place than the control itself would.

Equal keys need care. I use stable_sort, so equal new strings keep their input order. During the merge I move past every existing item that is not greater than the new key. That leaves equal existing items before the new one, which I expect matches LB_ADDSTRING; that needs checking against the control. After each insert I advance both the cursor and the count. The merge re-reads each existing item with Item and widens it at each step. That is still linear in the list size rather than a search per item. If an insert returns LB_ERR or LB_ERRSPACE, I throw a runtime_error, which is probably what Add already does on failure.

A test should fill a sorted list that already holds items, including entries that differ only by case, duplicates, and empty strings. It should compare the final order with what repeated Add calls give. It should also check that unsorted lists keep insertion order.